Several benchmarks each keep their own copy of the getrusage-based peak resident memory reading, and the BAM benchmark also carries a private median. The benchmarks should read peak memory, and take a median, the same way from the code they already share, so the copies cannot drift apart.

This benchmark file defines peak_resident_kib itself, next to resident_kib. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss as uint64_t KiB, and it pulls in sys/resource.h only for that call. The BAM benchmark has the same getrusage code inside peak_rss_bytes, and it also keeps its own median and Clock alias. The bench support header already holds Clock, median and Spread, so peak memory fits there as an inline function, with sys/resource.h and cstdint moving into that header. A new header just for memory would only add one more include for a single function.

In this file I drop the local definition and its include and add a using declaration for bench::peak_resident_kib. resident_kib stays local. Call sites are unchanged, since the name and the KiB unit stay the same. The BAM benchmark keeps peak_rss_bytes but builds it from the shared function times 1024, so its figures in bytes are unchanged. To verify, both benchmarks should build, and smoke runs should report the same memory numbers as before.